The demo driver runs dashtab.exe through a save, but it fails whenever the output file already exists. The save dialog then asks whether to replace the file, nobody answers, and the driver gives up with "the completion box did not appear". So the demo can only run once per output path unless someone deletes the file by hand. The screenshot sequence also lacks a picture of the filled-in save dialog, between the window and the completion box. Reruns should simply go through, answering yes to the replace question, and a sync step should pause on the save dialog for a screenshot.

Today the driver posts a click to the start button and waits for a top-level #32770 window owned by the main window: that is the save dialog. It writes the output path into the file name field with WM_SETTEXT and posts IDOK. It then waits for a #32770 window whose text begins with 替换成功. When the file exists, the dialog raises its own question first, and that question is also a #32770 window, owned by the save dialog. It never matches the completion predicate, and because the save dialog is modal the program sits there until the wait runs out. The path the driver sends is the output from the command line, so the second run with the same arguments hits this every time.

I could delete the output before starting, but that touches a user's file before anything has happened, and it hides the dialog's real behaviour. I would rather answer the question the way a user would. The place to do it is the completion wait's predicate. There, a dialog window owned by `save`, while `save` is still a window, gets a posted WM_COMMAND with IDYES and counts as no match. Any other dialog must start with 替换成功. The IsWindow check matters because once the save dialog is gone its handle could be reused, and I don't want to click yes on something unrelated. The predicate probably runs on every poll, so the yes may be posted more than once before the question closes. That looks harmless, since a closed window just drops the message.

Since the predicate now runs for every candidate on each poll, I replace ClassOf, which built a std::wstring, with IsDialogWindow. It compares the class name against "#32770" in a 16-character buffer, which the name fits. The prefix test reads the title into a fixed 512-character buffer and compares only the prefix's length, so a long title that gets cut off still compares correctly. TextOf stays for its other uses. The screenshot step is a Handshake named "save", placed after the file name is set and before IDOK is posted, so the picture shows the filled field. If it fails, the driver reports that no screenshot of the save dialog was taken. The header comment's step list becomes window, save, box.

To check this, run the demo twice with the same output path and confirm the second run reaches the completion box instead of failing. With a sync folder, confirm that save.ready appears between window and box and that the driver waits for save.done.